When eight or more channels are packed side by side in the input rows, the test for that layout checks each channel's samples only at the common sampling rate. It never covers a channel sampled more slowly than the rest. One channel with a rate divisor of 2, taking every second row (or every fourth line in time-resolution mode), should still get exactly its own decimated samples, clamped as usual. Today a mistake in how the side-by-side path steps through rows for a slower channel could go unnoticed, so this case needs to be covered in both normal and time-resolution modes.

Right now ChannelsSideBySideKeepTheirOwnSamples runs three cases. There are 11 channels, then 12 channels with channel 3 switched off, both at one line per sample, and then 12 channels at rate 500 in time-resolution mode, where consecutive samples are 1000 / rate lines apart. For every enabled channel the expected samples are value(i, ch - 1) for i stepping by one shared spacing, with -32768 clamped to -32767. Every channel uses that same spacing, so the per-channel Rate divisor in the row setup is never exercised on this path. The side-by-side layout probably has its own indexing, so a slower channel there needs its own check.

I'm adding a sixthDivisor field to each case and setting Row(&psg.r, 6).Rate to it. The existing cases get 1, so they keep their behaviour. The new cases are 12 channels at rate 2 over 120 lines with divisor 2, and 12 channels at 500 in time-resolution mode with divisor 2. For the expectation, I rename the shared spacing to linesApart and multiply it per channel by the divisor when the channel is 6. In the plain case that gives every second line, and in time-resolution mode at 500 it gives 2 × 2 = 4 lines. Picking channel 6 keeps it inside the first eight, and it is always enabled because the off channel is 0 or 3. I keep the clamp check: the -32768 sits at line 4, column 5, which is channel 6. Line 4 lands on channel 6's grid in both stepping patterns, so the decimated channel still meets the clamp.

The SCOPED_TRACE value has to change, because channels * 10 + off can no longer tell the two 12/0 time-resolution cases apart. Using channels * 100 + off * 10 + divisor still gives 1202 for both divisor-2 cases. I still need to confirm that a Rate of 1 is the neutral default in Row, and that an epoch of 120 lines at rate 2 works with the rest of the checks (record duration and the sample counts in the header). If the side-by-side path ignores the divisor, this test should fail.